Group numbers read from a package's group descriptors are trusted too far. The "Id" value is read as a float and cast straight to a 32-bit integer, so a huge, negative-huge, fractional or quoted value either turns into an arbitrary number or is silently truncated. Such a group should still load, keep its name, and sort after the groups with a proper number, and the log should say which group's value was ignored. Separately, when groups are moved in an opened package, saving and reopening it must keep the order the caller gave.

Today TVantrelAssetsGroup::FromJSON takes "Id" through TCustomDef::GetJSONFloat, with ID() as the fallback, and casts the double straight to int32_t into FStoredId. A value like 1e10 or 2147483648 is outside int32_t, so that cast has no defined result. 1.5 quietly becomes 1 and looks like a real number. What a quoted "3" yields depends on GetJSONFloat and probably lands on the fallback, which still counts as a stored number. In every case the group ends up with a number it never really had. ToJSON then writes FStoredId.value_or(ID()) back.

I'll read the number myself in a small helper in an anonymous namespace. It accepts only an rtl::TJSONNumber whose text parses with TryStrToFloat, lies between INT32_MIN and INT32_MAX inclusive, and equals its own floor. The range test is written as a negated "within" check, so NaN also fails. Anything else gives nullopt, so FStoredId stays empty instead of taking ID(). That is the point: the number only orders groups, and a group without one should probably sort after the numbered ones rather than pretend. The check for a missing "Id" still throws as before. The name is still set first, so the debug log can name the group by FDescr and quote the raw value via ToJSON, along with the accepted range.

The written value moves into a WrittenNumber() accessor so the package can ask what each group will save. The header also needs SetStoredId. The package then needs a step that renumbers groups by position when their numbers stop rising in list order. Without it, a moved group, or a newly added group that only has its collection ID, would reopen in its old place. That renumbering lives in the package, not here, and it needs a look to make sure it only renumbers when the order is actually broken.

Tests should load a zip whose MISC descriptor has "Id" set to 1e10, -1e10, 2147483648, 1.5 and "3". Each time, MISC must load, come after AUDIO (Id 2), and be named in the log. A round-trip test should move groups in several ways, save, reopen with a fresh manager, and compare the group order.